When export or import refuses a file, the message after the file name is the exception's raw what() text rather than a readable description, which is inconsistent with the tool's other messages, such as the out-of-memory one. Refused-file messages should read consistently across commands.

In export's Run, each output's failure from batch.Add is caught as std::exception and recorded in said[i] as the output path, ": ", and e.what(). Import's loop does the same through Warn for its Exception type. The raw what() string is whatever the thrower wrote, so it can be terse and does not match the wording of messages the tool writes itself. I will route both through one shared describing helper rather than rewording each throw site. That keeps the path-and-colon prefix and the status handling as they are. It also means the helper probably has to accept a plain std::exception, not just the project's Exception. Whether it maps known types or falls back to what() still needs a look. Export fills said[i] from a per-item callback, so the helper must not rely on shared mutable state.

While I am in these command tables, I will realign the help-text continuation literals in export, import and preview, which are indented one space deeper than the first usage line. The strings concatenate the same way, so the help output does not change. A test should feed a refused input to export and to import and check that each message still starts with "path: ", followed by the described text, and that the exit status is unchanged.